In the test that checks every ending connection gives back its place and its descriptor, two cases fill every connection slot with an answered m1.mp3 request and then leave the connections open. They are near-copies of each other, yet they wait differently. "answered, then part of a next request" sleeps past the idle time before checking that each connection ended. "answered, then left open" checks straight away, so it depends only on the 20-second bound. I want both cases to do the same thing, differing only in what is sent after the answer, so that each one clearly tests the idle timeout.

Both cases build a vector of RawClient up to limits.max_connections. Each client sends get_request for m1.mp3 and gets expect_m1 on it, and every client must then satisfy ended_within(20s). The "part of a next request" case also sends "GET /x" after each answer, then sleeps limits.idle_timeout + 1s before it checks. The plain "left open" case has no sleep. It only passes if each connection closes within the 20-second wait, so it never clearly says the close comes from the idle timeout. The two bodies differ in only those two places, and that invites drift.

I'll add one lambda next to one_after_another, taking a std::string_view of extra bytes to send once each connection is answered. It opens the connections, sends the extra bytes, sleeps past idle_timeout + 1s, then checks ended_within(20s). Each case becomes a one-line call: "GET /x" for the partial request and an empty string for plain left-open. I keep the send call even for the empty string rather than adding a flag to skip it, because I want a single code path. I still need to check that RawClient::send with an empty buffer is a harmless no-op and does not count as a failed write or a shutdown. Its return value is ignored here, as it was before. ASSERT_TRUE inside the lambda only returns from the lambda, the same as in the old case bodies, so the early exit stays the same.

The cost is that the left-open case now always takes at least the idle time plus a second, which seems fair for what it claims to test. Afterwards, the loop over cases should still show, as it did before, that places and descriptors are given back after each case. That check lives in the unchanged loop below, and I expect the lambda to feed it without any change there.